When the caret moves past the right edge of a long line, the view should follow it sideways. It should also leave some room beyond the caret instead of parking it at the very edge. Pressing Home should bring the view back to column zero. Without this, the caret can end up off-screen or jammed against the window border.

The test comment says a 200-column line ends at x 1620 and that the window shows 640 pixels, with 8 more columns scrolled in. So after ID_EDIT_LINE_END, the viewport origin must be positive. The caret point must sit at or after origin plus GetTextLeft(), so it is not hidden behind the text margin. It must also sit strictly before origin + 640, with some slack to its right. After ID_EDIT_LINE_HOME, the origin should snap back to x 0. I still need to check how the controller currently reacts when the caret leaves the visible horizontal range. It probably only scrolls vertically, or scrolls just far enough to touch the edge.

I'd rather scroll by a fixed margin of a few columns than scroll to exactly the caret. Scrolling to the exact caret position means typing at the line end scrolls on every keystroke. The edge cases are the text-left gutter, which shrinks the usable width, and the origin clamping to zero when moving home. The test pins down a positive origin, the caret within the visible span, and a zero origin after Home. It does not pin exact pixel values.